The ACK latency benchmark measures the program and the bare receiver only over pseudo-terminal lines. Installations that reach the nurse-call system through a serial device server on the network get no comparable figures. The benchmark should also measure the program and the bare receiver each over a network line, both alone and under load, and report them alongside the pseudo-terminal results. The durable-save record measurement can stay on the pseudo-terminal line. The header comment should describe what is measured, including the redial delay under load.

Today each side of the benchmark gets a socat pseudo-terminal pair. Rounds alternate between the program and the bare receiver, and two scenarios are run: the program alone, and under load. Load means a record list at the row cap, both lines dialling, and the window program's log transfer looping beside it. After that comes the record's ACK after a durable save. Nothing covers a line that arrives over TCP, even though the program accepts port 1 as a tcp:// address. The network path is probably where latency differs most from a local pty.

I want to run both scenarios twice, once per line kind. For the network kind, the benchmark itself listens on 127.0.0.1 and acts as the serial device server. Port 1 of the program becomes tcp://127.0.0.1:<port>. The bare receiver connects to a listener of its own, so the two never share a socket and the alternating rounds stay independent. Using a loopback listener inside the benchmark, rather than an external socat TCP bridge, keeps the benchmark self-contained and avoids adding another process's latency. The durable-save measurement I keep on the pty line only, because it measures disk, not transport.

The bare receiver needs a way to connect over TCP as well. That probably means a change in bench/bare_receiver.c, which still needs a look. The load's busy-after delay is described as a second now rather than 300 ms, and the header should say 300 ms. The header also has to explain the two line kinds and which measurements run on which. The output should label series per line kind so the program/bare ratios are comparable. Nothing fails on time, so checks are about each series producing its samples.